Reading a file's stamp (volume, index, size, modification time, link count) is slow under Wine, because each answer about a file's volume takes a round trip to another process. Collecting or converting thousands of files therefore pays that cost per file, and the converter also reads every stamp a second time just to total the source bytes. Stamps should come back much faster for ordinary files in a named folder, with exactly the same values as today. Links, drive roots and relative paths must still be answered correctly, and a drive letter moved to another disk must be noticed soon.

Today ReadFileStamp opens the path with CreateFileW, asking for no access right, sharing everything and using the backup flag so folders open too. It then calls GetFileInformationByHandle and copies the volume serial number, the file index, the size, the last write time and the link count into the FileStamp. That is one call per file. On Windows it is cheap, but under Wine the volume serial number comes from the mount manager in another process, which costs about a millisecond a file. Across a run of thousands of files that adds up to seconds.

Almost everything else in the stamp can be had without asking for the volume. NtQueryInformationFile gives the attributes and last write time through FileBasicInformation, the end of file and link count through FileStandardInformation, and the index through FileInternalInformation. The volume is the one part left. An entry of a folder that is not itself a link lives on that folder's volume, and a mount point counts as a link. So I can ask the folder once and reuse its answer for all its entries. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself. If its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I give up on the fast path and fall back to the full GetFileInformationByHandle read, so a link still reports its target's volume.

I keep folder volumes in a process-wide map behind a mutex, each entry stamped with GetTickCount64. An entry serves for 2000 milliseconds: long enough to cover a run of many files, short enough that a drive letter handed to another disk is soon seen. To bound memory the map is simply cleared once it reaches 4096 folders. That is cruder than evicting the oldest entry but costs nothing per lookup. The folder's own volume is read the old way. I split that read out, together with the field filling and the FILETIME conversion, so both paths share the same arithmetic and the values cannot drift apart.

ReadFileStamp only takes the fast path when the path has a real final name: not empty, not "." or "..", not ending in a separator. The folder part must also be non-empty and end in a separator. A bare relative name, a drive root and a trailing-separator folder all fall through to the volume read. So does any failure on the fast path, including a folder that cannot be opened. I close the entry's handle before consulting the folder cache so no handle is held while another open happens. NtQueryInformationFile comes from ntdll, so the build probably needs that import library, and the winternl.h structure definitions need a look on every toolchain we build with.

The converter currently re-reads every source's stamp only to add up bytes for the time estimate. Collection already reads each stamp, so I add the sizes into the collected result there and have the converter use that total instead. That removes a second full pass of stamp reads.

A test should pin down that, for a plain file in a folder, the stamp matches what GetFileInformationByHandle reports in every field: volume, index, size, seconds, nanoseconds and links. It should also check that a symbolic link or junction inside a folder yields its target's stamp, not the link's. Paths like ".", a drive root and a relative name should still produce stamps. Two hard links to one file should give equal volume and index with a link count of two.